The shell's impedance matcher commands (140/141), and the matching that Calculate asks for, have no handler in the GUI's synthesis commands. No method dialog opens, so a user cannot match a filter end to its load from the main window. That should work here too, including when Calculate triggers it.

Today this class wires only the Design menu types, the preset bandpass picker, Calculate and the parameter dialog. It holds the prototype and narrow-band view, but nothing for matching. The shell exposes an `impedanceMatcher` hook, and the Norton tools reached from `calculate()` probably call it too. So I need a matcher view owned here, built as a `MatcherDialog` whose help goes to the toolkit. I also need a `MatchPresets` member so the method choices persist between runs.

There is one subtle case. An end that an earlier match already brought to its impedance has nothing left to match in the current network. For that end, the handler should recalculate the design instead of opening the dialog on stale elements. That recalculation must not recurse when the matcher is itself invoked from within Calculate, so I add a `calculating_` flag. It is set around `synthesis::calculate` in `calculateUnmarked`.

The check compares record fields 7 and 8/9 with a relative tolerance, and it skips the case where zo is zero. Tests should confirm three things. A matched-before end triggers a recalculation. A call made during Calculate opens the dialog. The presets carry over between invocations.